Several parameterised test suites each spell out the same inline lambda that names every row after its `name` field. Other test files repeat the same row-clicking steps and colour constants. The repetition should be gathered into shared test helpers so every suite names and drives rows the same way.

This about-dialog test file passes a lambda to INSTANTIATE_TEST_SUITE_P for the close cases. The lambda returns std::string(info.param.name), so each test name comes from the CloseCase row's name field. The same lambda appears word for word in the system-services table test and in the segment-range table. That is the duplication I want gone.

My plan is one shared naming function, rowName, in a test header, table_rows.h. Each suite passes it in place of the lambda. It probably needs to be a template over the parameter type, because the row structs differ and each only needs a name member. A plain function would not cover all of them. I have to check that it works as a function name handed to the macro. The resulting names must not change: "KeypadEnterOnOk" and "SpaceOnSysInfoClicksIt" should still come out the same. Running the filtered test list before and after would show that. In the same pass I am folding the list-box click code into clickRow and the colour constants into system_colours.h.